On desktops that leave window decoration to the application, our fixed-size lookup/trace tool window gets a frame from Qt that offers minimise and maximise buttons. A small tool window that cannot be resized should show only a caption and a close button. On such desktops the window should draw its own caption and close button. The layout tests must still check that every control, separator and the client area sit exactly where the twips layout puts them, whether the frame comes from the desktop or from the window.

The layout tests assume that the form's own rectangle is the client area. EveryControlWithItsCaptionAndPlace compares each control's geometry directly with the twips rectangle converted by Expected. SeparatorsAndHiddenPayloadField does the same for the HLine frames. FixedSizeToolWindowWithCaptionAndIcon requires the form's minimum and maximum size to equal the converted 7305 × 7635 twips outer rectangle. It also requires the flags to be Qt::Tool with a close button hint and without minimise or maximise hints. All of that holds while the desktop draws the frame. The form is going to construct a drawn frame on itself when its services say the frame is its own (WindowFrame::Own), so on those desktops the assumptions break.

With a drawn frame, the window's widget area grows to hold the caption and borders. The controls are placed inside that, offset by the frame's top-left. The window also becomes frameless, so the close hint means nothing. I don't want to change the twips tables. They describe the form's layout, and duplicating them with frame offsets would tie the tests to one desktop. Instead I ask the frame code for the client area of the form through window::ClientArea. Each control's geometry is translated back by the client area's top-left before it is compared with Expected. For the separators, the expected rectangle is shifted forward by the same amount. When the desktop supplies the frame, ClientArea probably returns the form's whole rect, so the translation is zero and the existing checks are unchanged.

The size test has to split two ideas that used to coincide. The twips size now belongs to the client area: ClientArea(*form).size() must equal the converted rectangle's size. The fixed-size property is better stated as minimumSize and maximumSize both equal to the form's actual size, because the outer size now depends on whether a frame is drawn. For the flags, I detect the drawn case by the client area differing from form->rect(). If they are equal, the old close/minimise/maximise expectations stay. Otherwise the only flag beyond the window type must be Qt::FramelessWindowHint, and the window type is still expected to be Qt::Tool. The drawn close button itself is left to the caption-frame tests named in the comment.

One edge case is a drawn frame whose client area happens to start at the origin but is smaller than the rect. The equality test against the whole rect still classifies it correctly, which a check on the top-left alone would not. The icon and button checks after the flags do not depend on the frame and stay as they are. The form constructor has to include the frame header and create the frame last, after the controls are laid out, so the frame can wrap the finished client area.

The tests should pin down four things. Every control's and separator's position relative to the client area matches its twips. The client area size matches the form's twips size. The window cannot be resized in either mode. And in the drawn mode it is a frameless Qt::Tool window, not one carrying the minimise and maximise offers.